With crcMode 1, a stored member written to a non-seekable stream has a local header with zero CRC and sizes and its real sizes only in a trailing data descriptor. Such a member currently extracts as an empty file and the run reports success. It should be refused as damaged, the way the deflated case already is, and nothing should be created. A member that really is empty and written the same way must still extract.

Today, extractMember reads sizes from the local header only. Under strict mode it refuses a member only when the method is 8 and the compressed size is zero, because a deflate stream is never empty. A stored member with bit 3 set and zero sizes slips through: the engine copies nothing, the zero CRC matches the header's zero, and the real data is silently lost. For stored data I cannot tell "empty" from "sizes unknown" using the header alone. What tells them apart is what comes next. An empty member's descriptor sits right after the header, with zero CRC and zero sizes, and its signature is optional. So I'll peek 16 bytes, seek back so the cursor doesn't move, and then skip the signature if there is one and check the three fields.

I also need to export SIG_DESCRIPTOR and the helper's declaration from the header, and let failDamaged take the stored CRC as an argument. The checks stay limited to strict mode, and crcMode 0 keeps behaving as it does now. Tests should cover deflated and stored members, each with and without the descriptor signature, plus an empty stored member that extracts along with the member after it. A Python unseekable-stream archive should cover both methods.